The visualization page (name.htm) this tool writes only works when it is served through the script host kit and opened in a browser from that server. People who want to mail the page, put it on a share, or double-click it from disk get a page that doesn't draw. We want a way to ask the tool for a self-contained page that carries the script host with it and draws when opened straight from disk, without any server. The option is given on the command line as --standalone, placed before name.lst. The help text should mention it. Builds without an embedded host should refuse it clearly.

Today readCommandLine takes argv[1] as the plan name, checks for an extension, and fills RunPaths by assigning a brace list of the .lst, .txt and .htm names. writeVisualization then writes name.txt and calls convertKsxFile to turn it into name.htm in UTF-8. That page depends on the external script host kit being served next to it. Nothing in the flow can embed the host, so opening from disk can't work.

I'll accept --standalone only as argv[1], ahead of the plan name. When it is there, I shift argc and argv past it, and the rest of the parsing runs exactly as it does without the option. That keeps the positional handling intact and avoids a general option parser. runOption already handles -h and --version separately, and I leave it alone. The kit comes from builtInKit(), which probably lives in the new page/standalone header. I store it as a const KitScripts pointer in RunPaths, defaulting to nullptr, so "no kit" means the ordinary conversion. If builtInKit returns null, the build carries no host: I print a message and return ExitUsage before reading anything else. Because paths now arrives partly filled, the old aggregate assignment would wipe the kit pointer. I switch to assigning plan, page and visualization one field at a time.

In writeVisualization I pick the converter: convertStandalonePage with the kit when the pointer is set, otherwise convertKsxFile. Both are treated as failing on -1, so the existing error message, exit status and the later deletion of name.txt stay shared. Edge cases: "--standalone" alone leaves argc below 2 after the shift and falls into printUsage. "--standalone" given after the plan name is not recognized. It then sits in argv[2] and is probably treated like any other extra argument, which still needs a look. The help's Further text needs to describe the option and list it next to -h and --version.

Tests should check the following:
- "--standalone plan.lst" produces an htm containing the embedded host.
- A plain run still produces the same output as now.
- A lone "--standalone" prints usage with ExitUsage.
- A build without a kit rejects the option with ExitUsage and its message.
- The printed List and HTML file names are the same with and without the option.